The local endpoint server, pravix-endpoints, only ever answers well. That leaves no way to run the app or an end-to-end test against token, recipe generation and language data endpoints that misbehave. Examples are an error status, an empty or cut-off body, or a connection that is refused. I want one command-line option that picks a failure mode for those three endpoints. For the refused case, the written app configuration should point them at a port where nothing listens. The usage text should list the valid modes, and an unknown mode should be rejected. Without this, the app's error handling for these cases cannot be exercised outside unit tests.

Today main parses --port, --access-key and --write-config, starts the EndpointServer on a loopback port, and writes a config whose tokenBaseURL, generationBaseURL and onboardingBaseURL all use the server's base URL. Every request reaches a server that always answers successfully. The client side is getting stricter: it rejects non-2xx statuses through unacceptableStatus, treats an empty generation answer as a failure, caps body size and bounds JSON nesting. None of that can be exercised end to end against this tool.

Most faults belong inside the server, since they shape the answer. The server header is gaining an optional EndpointFault, a setFault setter, and an answerSuccess helper that turns each endpoint's success into the faulty variant. On the command side I need a --fault MODE option. I'll resolve the name through tools::endpointFaultNamed and keep the result in a std::optional. An unknown name goes through usage with an "unknown fault mode" message. The usage text also prints tools::endpointFaultNames(), so the list of valid modes is defined in one place, EndpointFaults.h, and not written out again here.

The refused fault cannot come from the server at all, because a refused connection means nobody accepts. I could point the config at some arbitrary high port, but another process might be listening there. Instead I'll create an IPv4 TCP GSocket, bind it to loopback port 0 without calling listen, and read back the port it got. While that socket stays bound, no other process can take the port, and connecting to it is refused. So bindRefusingPort returns that port and hands back the socket. If anything fails it returns 0, and main then prints an error and exits with 1. The socket must live until the main loop ends, so I unref it after g_main_loop_run returns.

For refused, the config's three base URLs use the closed port and the real server gets no fault set. For every other mode, the server gets setFault and the URLs stay on the real base. The config always lists onboardingBaseURL, so it follows the same choice as the other two. The generation access key is written unchanged in every mode. Without --fault the optional is empty and the behaviour is what it was: neither branch runs and endpointsBase equals base.

Some edge cases. The comparison fault == EndpointFault::refused on an empty optional is simply false, which is right. A --fault given as the last argument with no value falls through to the existing "unknown option" path, consistent with the other flags. The closed port sits outside the server's own socket, so the local server still serves whatever else it handles at its real address, and only the configured endpoint URLs move. I need gio/gio.h for the socket calls and optional for the parsed fault.

A test should start the tool with each mode and --write-config. For refused, it should check that the config's URLs name a port other than the server's and that connecting there is refused. For the other modes, it should check that the endpoints answer with the promised fault, and that no fault leaves every answer successful. It should also confirm that a bad mode exits with status 2 and lists the names.